Picture files are always read through symbolic links, so a mode that renames can end up acting on a file somewhere else. The read-only modes (Info, Html) should keep following links. Renaming modes should refuse a link, tell the user so, and never act through it.

Today `fill_file_entry` opens the name with `InputFile::open`, which goes to `Directory::open_input` and always follows links. Callers therefore cannot tell a link apart from a regular file, and a renaming run reads the linked file as if it lived in the directory. I want the caller to decide. `fill_file_entry` should take a link policy with Follow as the default, so that existing callers and the Info and Html paths keep their behaviour. `read_picture` should pass the policy its mode picks. I prefer a parameter that runs down to `open_input` over checking for a link first in `fill_file_entry`. A separate check would leave a gap between the look-up and the open, and the directory backend can refuse the link as part of opening.

Several other places need changes. `open_input` gains the parameter on POSIX and probably on the Windows backend as well. A refused link should report its status the way a non-regular file does. The error test grows into `is_refused_error` and also covers a link that is not followed and a file replaced while it was opened, so `read_picture` names the word for these cases. Tests should cover four cases. A link under Refuse gives "a link, not followed" and nothing is read. The same link under Follow reads the target. A directory or FIFO is still refused. Callers that leave out the argument keep following links.